The entry screens repeat the same plumbing. Each screen keeps its own one-line wrapper around the line fields' account lookup. Each one also fetches the buffer's lines from the database and then asks for the totals separately, which queries the same rows twice. I want the screens slimmed down so that totals come from the rows already loaded, and behaviour stays the same.

In TModify_Entry, lookUpAccount only forwards to m_line.lookUp(). It is reached from the navigator step on the account field and from the F8/F9-style key branch in eventFilter. I can call m_line.lookUp() directly in both places and drop the member, along with its declaration in the header. showBuffer calls m_modification.lines() and then m_modification.totals(). That probably runs the buffer query twice, and if the buffer changes in between, the totals can disagree with the grid. I'll capture the ResultSet once, feed it to m_model, and compute the totals with EntryRegistration::totalsOf(rows). That turns the helper that used to sit in an anonymous namespace into a public static.

The other entry screens (TComplex_Entity, TComplex_Entity2, TSearch_Entry) get the same treatment so that they stay consistent. EntryModification::checkVoucher also reuses the single row fetch. totals() on the modification object may now have no callers, which is worth checking. Both paths are still wrapped in run(), so a DbError is still reported and showBuffer returns early. A test should pin down that the debit, credit and difference totals match the displayed rows, including an empty buffer that totals to zero.